Carts in a workspace window can't be managed as tabs today. There is no way to add a new empty cart tab, close one, or step to the next or previous tab, and none of these can be undone. Tabs can't be reordered, dragged to another window, or torn off into a window of their own. I want full tab handling with undo. Closing a cart that holds cues should ask first. Dropping a tab on another window should give that window a copy of the cart. A reordered row should be what the document saves. None of this should happen while the workspace is locked.

Right now WorkspaceController keeps one GridController per cart in _gridControllers, in the order they were made, and adds a tab for each through addTab. selectedController takes the tab bar's currentIndex and uses it directly as an index into _gridControllers, after a bounds check. That only works while tabs are never closed or moved. Once a tab can be dragged to a new position or closed, tab index and creation order drift apart, and the wrong controller is returned. So I need a real mapping from tab to controller. controllerAtTab(index) will look up the page widget at that position and find the controller whose gridView it is, through a private controllerForPage. selectedController will go through it, and tabIndexOf will give the reverse lookup.

Naming is the second issue. addControllerForCart bumps _tabCount and names an unnamed cart "Cart <n>". Tests are to pin that numbering follows every tab ever made, so closing "Cart 2" and making another gives "Cart 4", not a reused number. I'll move the increment into addTab, so that only a tab actually put on the bar counts, and have the name use _tabCount + 1. The count then tracks tabs shown rather than controllers built. That matters because a controller made for a torn-off or dropped cart may be created in a different order from its tab.

For undo I won't destroy a controller when its tab closes. closeTabOf takes the tab away and removeTabFor stops the cart and takes it out of the workspace. The controller then moves into _closedControllers, with its view kept hidden in the window, so undo can bring back that very tab through recreateTabFor. The destructor and reloadCarts must clear _closedControllers alongside _gridControllers, or stale controllers would outlive their window. Undoing "New Tab" has to close the tab it made, not whichever tab is selected by then, and without the close question. So the undo step holds the controller, not an index, and calls closeTabOf, which doesn't ask. selectNewTab shows the new tab. closeTab asks through shouldCloseTab only when the cart has cues. The expected alert text is "Are you sure you want to close this tab?", with "All cues in this cart will be removed.", OK and Cancel. When only one tab is left, closeTab closes the window instead. selectNextTab and selectPreviousTab wrap round at both ends.

Dragging goes through the tab bar asking shouldDragTab and shouldDropTab, and both say no while the workspace is locked. On the window's own bar, the tabs have already moved, so tabsDidReorder rewrites the workspace's cart order to match, and that order is what gets saved. On another window's bar, that window gets a copy of the cart through addDroppedCart. Then the source closes its tab with a "Close Tab" undo, unless the bar has already closed it. tabDidClose has to ignore pages that belong to another window. A null destination means a drop outside every window. That tears the tab off via newWindowForDraggedTab, which makes a new workspace with no carts. closeWindowForLastTab shuts a window the drag left empty.

The tab code gets big enough to live in its own file, WorkspaceControllerTabs.cpp. The header needs forward declarations of CartTabs and QWidget, and a private tabs() accessor.

Tests should pin down several things. Numbering must keep going across closes. Undo of "New Tab" must close that same tab without asking and leave the other carts' cues alone, and redo must bring it back. Cancel must keep a cart that has cues. In a reorder, the carts must follow the tabs. A drop must copy the cart into the other workspace and play there. A tear-off must leave the source window closed if it has no tabs left. Nothing should move while the workspace is locked.